When a tile slides, the strip it leaves behind is filled with plain face colour. Where that strip lies under the board's bevelled frame, the frame's inner edge is wiped out until the next full repaint. The uncovered strip should look exactly as a repaint would draw an empty cell.

Right now DrawSlideFrame fills frame.uncovered with crFace and then copies the tile's picture square. PaintBoard, by contrast, fills the client with colours.face, draws the frame's rings with Draw3dRect, and then draws the tiles. The rings are computed from the client width, so wherever an edge cell sits under the frame's innermost ring, the slide wipes out part of the bevel. Passing just the face colour is not enough to fix this.

I'll pull the ring drawing out of PaintBoard into a private static helper that takes the width and the SBoardColours. PaintBoard then calls that helper followed by DrawTiles. DrawSlideFrame gets the client width and the full colours instead of crFace. It fills the strip, clips to it, redraws the frame, and restores the painter. Clipping avoids working out which rings cross the strip: the frame is cheap to draw, and anything outside the strip is discarded. The save/restore keeps the clip from leaking into the tile copy that follows. Every caller of DrawSlideFrame needs updating to pass the width and colours, and probably still needs a look. A test should check that after a slide from an edge cell, the strip's pixels match a full repaint of the board with that cell empty, including the ring pixels. It should also check that the empty-strip case draws only the tile.